The dotted address rows in the TCP/IP windows are only checked for whether each dot falls somewhere between its two boxes. Nothing checks that a dot sits evenly between the digits on either side. An off-centre dot looks wrong on screen and should fail the tests, at every screen resolution the test covers.

Today the resolution test finds the four Memo boxes of each strip. For each dot it checks that the dot's centre lies past the right edge of the left box and before the x of the right box. That position comes from font metrics, so it only proves the dot is in the gap. It says nothing about how far the dot is from the rendered digits, because the digits are aligned inside each box. I want to compare real pixels instead. A shared helper in testsupport, OffCentreDots, fills every box with "88" and then "8", grabs the parent over the strip, and counts blank columns on each side of each dot. It reports any dot whose two counts differ by more than one, or any dot that does not show at all.

The helper writes text into the boxes and puts the old text back afterwards, so it needs mutable pointers. The boxes array in this test therefore has to hold QLineEdit* rather than const QLineEdit*. I call the helper after the existing geometry loop and put its fault list in the QVERIFY2 message. The dialog test for the IP, mask and gateway strips uses the same check.